The order table's access functions (read, insert, update, delete, range cursor open, fetch and close) each return a status code, but nothing stops a caller from dropping that code. A failed write, a fetch that hit 1403 or -1001, or a cursor that never opened can pass unnoticed. I want the compiler to flag any call that ignores the status. The same should hold for the related operation, download-cursor, formatting and release functions.

Every function in this header returns an int status, and the comments say what each code means. Apk_PKeyReadk leaves rec holding only its key on failure, Apk_Fetch returns 1403 after the last row and -1001 when the cursor is not open, and Apk_PKeyIns gives -1 for an existing key. Nothing in the declarations makes a caller look at the result. So code that calls Apk_PKeyUpd or Apk_Fetch and then goes on as if it worked compiles quietly. For the reads and fetches, it then works on an emptied or unchanged record.

Marking each declaration [[nodiscard]] moves that check to compile time at no runtime cost. I prefer this to a wrapper type or an out-parameter because it keeps the int contract and every call site that already tests the value unchanged. I apply it the same way to the operation functions (App_*), the download cursors, App_DnlFormat/Apk_DnlFormat and Apk_Frei/App_Frei. That way the rule is consistent, and the compiler can't flag the order functions while staying silent on the operation ones.

Some callers discard on purpose. The test fixture's TearDown closes both cursors only as cleanup, and closing a closed cursor is 0 anyway. Those calls get an explicit (void) cast so the intent shows. Other discarded calls across the project still need a look: each either handles the status or gets a deliberate (void). No behaviour changes, so the existing tests should pass as they are. What a build check should pin down is that the tree compiles cleanly with warnings enabled.